The graph colour header declares its own plotting mode as a bare integer alias, and the compile step takes a magic default of 0. The modes should have one shared, named definition, so that callers and new tools agree on what each mode means.

Right now the AGraphColor header declares `using PlottingMode = int32_t;` locally, and `Compile` takes `PlottingMode mode = 0`. Nothing says what 0 means. The sampling-versus-interval distinction is probably needed elsewhere too: function graphs take a mode, and the new benchmarks and render tool pass one. A private alias in a colour header is the wrong home for it. GraphEnums.h already holds shared graph enums such as ComputeStatus, so I'll put a `PlottingMode` enum there with `kPlotSampling = 0`, `kPlotInterval = 1` and `kPlotIntervalPixelTests = 2`. Then I'll include that header here and drop the alias.

I'm keeping the underlying type at int32_t and kPlotSampling at 0, so the default value and anything stored stay the same. The default argument becomes `kPlotSampling` rather than 0. That matters because a plain 0 would no longer convert implicitly to the enum. Other places that pass a plain int mode need a look. Callers typed as `int` still convert the other way. A test should check that a default `Compile` behaves as sampling mode did before.